Today the main station window gives no way to reach a machine's or group's history, the line's history or the settings versions from the tiles. An operator who wants to see what happened to a machine has to leave the overview. I want each machine tile and group tile to offer a context menu that opens the History and Settings versions windows for that tile. It should work in every display mode, by right click, keyboard or touch hold. The windows should be non-modal, and there should be one of each.

Right now the main window builds 24 machine tiles and 12 group tiles in buildWidgets. Each one has only its Click signal wired, to LineModul_Click or GroupModul_Click. The destructor resets the editor dialogs it owns. editModeChanged switches the machine and group display modes and nothing more. No tile can ask for a menu, and the window holds no history or versions window.

The shared tile base is getting a menuRequested(index, globalPos) signal. That signal covers right click, the Menu key, Shift+F10 and a held press. So here I connect it on both kinds of tile to a single showTileMenu(group, index, pos), and the lambda carries the group flag. I use one handler with a flag rather than two slots because the menu entries are almost the same for both kinds of tile. The History and Versions windows follow the same pattern as the editors: created lazily, owned through unique_ptr, and reset in the destructor next to the editors.

The versions window probably shows or enables actions depending on edit mode. So when edit mode flips, editModeChanged must forward the change to it, but only if it already exists, so that the change does not create it. I also need a keyPressEvent on the window for when no tile has focus, and the header needs forward declarations.

Tests should pin down these points. A right click on a machine tile and on a group tile each opens the menu with the right index and group flag. The menu works in edit mode as well. Calling historyWindow() twice returns the same object. An edit mode change reaches an open versions window and does not create one that is absent.